Several sources don't match the project's formatter style, including the test window, the window builder, an IDNA helper, some headers and the sign-in tests. Short member functions are squeezed onto one line. Some statements run past the column limit while others are wrapped by hand in odd places. Trailing comments in neighbouring declarations don't line up. Anyone who runs the formatter gets a pile of unrelated churn, and reviews mix real edits with whitespace noise. These files should be brought in line with the formatter, with no change in behaviour.

In the test window's constructor, the assignment of `size` from `spec_.inner_size` is wrapped by hand after its first element. The matching `position` assignment is a single long line behind its `if`. Many `*_impl` members in that file put their body on the same line as the signature: `show_impl`, `hide_impl`, `focus_impl`, `visible_impl`, `minimized_impl`, `focused_impl`, `outer_size_impl` and `scale_factor_impl`. A few that are too long, like `outer_position_impl` and `move_impl`, already break after the brace. So the file mixes two styles for the same kind of function, and the difference depends only on length.

The cause is that this code was written or edited without being run through the formatter. The formatter's style evidently does not keep these short function bodies on one line, and it wraps at the column limit rather than where a person happened to break. The same pattern shows up in the builder setters, whose `{ spec_.x = ...; return *this; }` bodies sit on one line. It also shows up in the wrapped calls in the sign-in tests and in the trailing comments of `WindowEvent`, `DownloadEvent` and the `WebWindow` overrides. Those comments are aligned to each other in small groups instead of across the whole run of declarations.

I could fix only the test window by hand, but that leaves the other files drifting and invites the same noise the next time someone formats. Running the formatter over every affected file at once and committing just that output keeps the history clean. Later edits will then show only real changes. I don't want to tweak the formatter's settings to match the existing code. The existing code isn't consistent with itself, so there is nothing coherent to match.

The main thing to watch is that nothing semantic moves. The lambdas passed to `act` and `query` keep their captures and bodies. For example, `[this] { is_visible = true; }` still fits on one line inside the now multi-line function. The `std::lround(p.x * scale)` and `std::lround(p.y * scale)` conversions in `move_logical_impl` only get split across two lines. The constructor's conditions on `spec_.inner_size` and `spec_.position` are unchanged; only the assignment moves under the `if` without braces, which is the same statement. In the sign-in tests, the expected action vectors, the concatenated deep-link string and the `octets` table keep their contents. Only line breaks and padding differ. The octets must keep the exact byte order, since a test depends on them producing a known verifier.

The other sources need the same treatment. Those are the builder setters, the IDNA `OPTIONS` constant and the `uidna_nameToASCII_UTF8` call, the header comment alignment and the test files. After that, a formatter run over the tree should produce no further edits. If there is a format check, it should pass.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before. That covers the sign-in tests that compare recorded `actions` strings such as `"cookie " + VERIFIER_COOKIE + " for " + HOST + "/"` and the `navigate` entries, along with the random-bytes test. Those strings are the likeliest place for a careless rewrap to change content, so I'll check the string literals carefully. The clean formatter run is the real check that the style now holds.